The desktop app has no user setting for whether connecting points the desktop's system proxy at the tunnel. It also does nothing to undo that when the tunnel dies unexpectedly. Users want a persistent "system proxy" switch. Each connect should honour the switch as it stands at that moment, and switching it off must really take effect on the next connect, not linger from an earlier one. If a tunnel ends or crashes, the desktop's previous proxy settings should be put back.

Today the host's open handler takes only the config from the call's arguments, writes the tunnel config and ACL, and starts the tunnel. Nothing tells the tunnel whether to touch the desktop proxy. My plan is for the app side to send a "system_proxy" value with every open. The host turns that into a switch file beside ssr.json, which the tunnel reads. I only count a real boolean true as on. An absent key, false, the string "true" or a number all mean off, so a caller that doesn't know about the setting leaves the desktop alone. A plain flag in the config JSON seems possible, but a separate file keeps the config format unchanged.

The important edge case is staleness. The switch file persists in the container, so a later open with the setting off has to remove it. Otherwise the tunnel would still see "on". So the config generation must delete the file when off and rewrite "on" when on. This host test pins that down by opening several times in a row with true, absent, true, false, text and number. After each start it checks that the file exists exactly when the value was true, and that it then contains "on". Waiting for startCalls to reach each count keeps the opens in order and lets each start finish before the fixture goes away. Restoring the desktop on tunnel loss belongs in the Linux platform's tunnel process hooks and is covered elsewhere.